The business-records screens build their own service calls: endpoint paths, request fields, overlay texts, and parsing of the `resultData` reply. This is spread across view controllers and the records helper. The "save business" and "saved business list" calls should live behind one progress API, so screens deal only with user ids and parsed records, not paths or raw JSON.

Today the records header exposes `SavePath` and `ListPath` plus `saveInfo`, which builds the projectBillID/type/userId object. `save` calls `ServiceCall::get` directly and turns the reply into a toast through `savedText`. The list controller's `headerRefresh` also calls `ServiceCall::get` with `ListPath`. It passes the raw `resultData` into `recordsOfType`, which parses the array and filters by type in one step. Both the wire details and the parsing leak into callers. The appointments screens are moving the same way, behind their own API.

I am moving the paths and `saveInfo` out of this header, since a progress API will own the requests. I am also splitting `recordsOfType` in two. `records(resultData)` parses the reply, skipping non-objects and keeping order, and the API can use it. `recordsOfType(list, type)` filters already-parsed models and returns nothing for an empty type. Tests should pin that split: non-object items are skipped, order is kept, an empty type gives an empty list, and only matching types pass. Whether the overlay texts and the "获取失败" override move into the API unchanged still needs a look.